Converting table text between code pages gives different results depending on the system. The iconv converter on POSIX and the Win32 code page calls disagree about the bytes a code page leaves undefined. Some drop them, some map them elsewhere, and a lone lead byte is handled differently too. The same table can therefore export or re-encode differently on Linux and Windows, and characters can silently vanish. I want every byte of every code page the language drivers name to convert the same way on every system. Undefined bytes should follow one documented rule, and no character should ever be dropped.

Today TextConverter is a thin wrapper around one platform handle (handle_), plus a replacement string and a unit size. Open hands both encoding names to iconv or to Win32, and Convert trusts whatever that converter produces for every byte. That is where the trouble comes from. The systems disagree about bytes a code page does not define. A byte from 0x80 to 0x9F might become a C1 control, an error, or nothing at all. Python's 932 even gives some undefined bytes private-use characters. A lead byte with no trail byte behaves differently again.

I'll split the conversion into decoding to code points and encoding from them. Single-byte code pages go through one shared byte table per page, held as shared_ptr<const ByteTable> so converters can share it. The table is filled from what the system's converter says about each byte, then our rule is applied on top. An undefined byte from 0x80 to 0x9F stands for the C1 control of the same number, as Windows has it, so such bytes pass between two pages that both leave them undefined. Any other undefined byte, and a lone lead byte, becomes '?'. Only the two-byte characters of the double-byte pages (932, 936, 949, 950) and the Unicode forms still go to the system, through a PlatformConverter to and from UTF-32LE. I'm choosing this over patching each platform backend separately, because a single table gives one answer by construction. The declarations now go in a codepage_platform.h header instead of naming iconv and Win32 files directly.

There is one more catch with double-byte targets. The C library's 932 encoder writes look-alike characters for some code points. So I'll add a to_check_ converter that decodes the two bytes back, and emit a character as two bytes only when they read back as that same character. is_open now means either a table or a point converter exists. The constructor can no longer be defaulted, because of the unique_ptr to a type that is only forward-declared here.

The tests should pin every byte of every driver's code page against facts generated from Python's codecs. Each byte should be checked alone and after another character, through code points and back, and to and from 1252, with the same expectations on every system.